When a formula fails to compile, the main window gives no clue about what went wrong. The error only surfaces as the generic error state, so the user has to guess which part of the formula line is at fault. The window also has only a small Help menu with two entries. The main window should point at the offending part of the formula line and show the compiler's message in a status line at the bottom. That same line should carry short notices at other times, and the window should get the fuller menu set.

Right now `MainWindow::render` just passes the model's panel to `DisplayPanel::render`. The constructor builds a Help menu by hand with two actions that emit `window_requested`. When `ComplFunc` or `evaluateFormula` gets a zero handle, the model only calls `TRLERROR()`, so the window has nothing to show beyond that. The model side is going to record the failure through `noteFormulaError`, expose it as `formulaError()` with a message, a start and a length, and reset it when `fMain_` compiles. The window's job is to present it.

In render I ask the model for the error first. If it has a non-negative start, I hand the span to the panel with `set_formula_mark`; otherwise I clear it with -1. The panel underlines that byte range in red on the LF line using rich text, and it keeps plain text for every other label. A QStatusBar holds a plain-text QLabel with an object name and an accessible name, and it stretches across the bar. The error message takes priority over the notice. Once an error shows, the notice is cleared, since it is stale by then. I compare the status text before calling setText, the same way the panel avoids redundant updates. `show_notice` stores the text and re-renders. `open_window` also re-renders after the modal dialog closes, because dialogs can change the model's state, including the formula and its error. The hand-built Help menu is replaced by `add_main_menus`, which the window keeps so tests can reach the menus.

Edge cases: an error with a negative start still shows its message but marks nothing, and a mark that starts past the end of the text is ignored by the panel. Tests should pin down several things. A bad formula shows the message in the status line and underlines the span. A later good compile clears both. A notice shows when there is no error and is dropped once an error appears. Closing a dialog refreshes the status line.